A long step that reports progress often redraws the progress window on every single update once the window is up, and that redrawing slows the step itself down. After the window appears, it should move, and check for Cancel, only at a modest rate.

Today ProgressScope::Update returns early while the window is hidden and within kDelay of m_start. Once m_shown is set, every call goes straight through to UIServices().UpdateProgress. A step that reports thousands of small pieces therefore pays for a redraw each time. The fix is to remember when the window last moved and skip the UI call if less than a new kInterval of 100 ms has passed. I read Now() once per call and stamp m_lastUpdate only when the window is actually updated, which includes the first showing. So the next move is timed from that moment, and there is no need to initialise the stamp in the constructor.

A skipped call returns true. Cancel is therefore noticed up to one interval late, which is acceptable, and m_cancelled stays sticky as before. I use a strict less-than, so an update exactly 100 ms later goes through.

In the test, after the window shows, an immediate Update(3) should return true without asking the UI. Then I advance the clock by 100 ms, and the callback should report Cancel. I also rename the test to match the new behaviour.